When a user selects all text in the message view and copies it, the clipboard should hold exactly the characters shown on screen, including a no-break space in the sender's text. Copying is how people quote or paste a message elsewhere, so a copy that differs from the display silently changes the text.

The test already runs a table of cases through the reader. For each one it shows the message, checks that the pane text contains `c.shown` (and `c.alsoShown` when set), then replies through `CReplyDlg` and inspects the resulting `CSendMailView`. Nothing checks the clipboard path. A copy can differ from the display if the copy handler converts or normalises characters, for example turning a no-break space into a plain space or dropping it, while the pane still renders it. I still need to look at the copy code to confirm where the text is converted.

I want the check to drive the real user path, not call a copy routine directly. So I focus the message view, wait with `PumpUntil` until `::GetFocus()` is the view's `m_hWnd`, then send Ctrl+A and Ctrl+C and read `ClipboardText()`. I reuse the existing `c.shown` expectation, so every case, the no-break space one included, pins copy to display. The check comes before the reply step so the reply dialog does not take focus away.